The test session has three gaps. A form read from a file starts its timers before the session switches the headless clock to manual, so the first tick counts partly in real time. A caller who reads the form itself has no way to make time virtual before reading it. A form file whose handlers the root class does not publish cannot be opened at all. Separately, a worker thread that calls Synchronize back to back keeps the session's settle loop running forever. Timers should count from the session's start, unbound handlers should be allowed on request, and every command should end.

Today both Session constructors take the headless platform and only call SetManualClock(true) in the constructor body. For the file constructor that comes after form_ has been initialised with ReadForm, so timers the form starts while it is read are started against the real clock. Probably that is why a first timer tick arrives early by however long reading took. For a form the caller passes in, the reading happened even earlier, outside the session. My fix is to make the clock manual before anything reads the form. A small helper returns the headless platform with its clock already manual, and both initialiser lists use it. This relies on platform_ being declared before form_, which I should check in the header. I also add a static entry point so that callers who read the form themselves, such as a viewer's script mode, can switch to virtual time first. The file constructor gains a TReadOptions parameter that defaults to refusing, and it is passed through to ReadForm over the file's contents. That lets the examples leave unpublished handlers unbound, with a fixed wall clock set before the read.

The hang comes from Settle. Once WorkersSettled() holds, it asks PeekMessage with PM_NOREMOVE whether anything is waiting. On the main thread that call runs CheckSynchronize first. A worker that synchronises in a loop therefore always leaves something behind, and Settle never returns. I split the queue peek out of PeekMessage so that MessageWaiting can look without running the synchronised calls. Settle then stops once no message is waiting and no call from a freshly woken worker is queued. A call made on waking still runs before the clock advances, so that worker's next wait counts from its due time. A call queued back to back after the loop went idle is left for the next command. I also add DispatchWaitingMessages for modal move and size loops, which keeps any WM_QUIT for the outer loop.

Tests should cover two things. First, a form read after switching to virtual time, followed by a real busy-wait, ticks at exactly one interval and not one millisecond before. Second, a back-to-back synchronising worker lets each Settle return with at least one more call run, and a click still gets handled.